The source walk checks files against its own copy of the package limits, and that copy has drifted from what the archive writer accepts. A file slightly under 4 GiB passes the walk and then fails partway through writing the package. The walk should reject every file the archive cannot hold before anything is written. The problem message should give the exact size limit in bytes, not a loose "under 4 GiB".

Walker keeps private constants for the name length (259), the entry size (0xFFFFFFFF) and the file count (65535 minus one for the index record). The size limit is wrong. The archive writer's real maximum is 4294967282 bytes, which is 4 GiB less 14. So files between that and 0xFFFFFFFF are accepted by the walk and probably only fail once writing has begun. Correcting the number in place would let the two copies drift apart again. Instead I'll include the archive writer's header and use its constants, probably named kMaxEntrySize, kMaxEntryNameLength and kMaxArchiveEntries. I'll still derive kMaxFiles as one less than the archive's entry count, because the index record takes an entry. The name-length message must still say 259, and the existing test that expects 259 checks that the writer's name limit matches. The size message should print the limit with std::to_string and add "(4 GiB less 14)". The header comment on WalkSourceFolder also needs updating.

A test should cover the exact boundary without writing gigabytes. Sparse files resized to the limit and to the limit plus one do this, because the walk never reads them. The file at the limit must be listed. The file one byte over must produce exactly the new message.